A Win32 dialog test, the one checking that a message box is owned by the dialog and shows the icon for its kind, fails to build. The table of system icons does not match the character width the IDI_* icon IDs have in our build. The test should compile and keep checking the warning and error icons.

The test keeps a small table pairing each MessageKind with a system icon ID, IDI_EXCLAMATION for warning and IDI_HAND for error. It compares the icon the message box receives against ::LoadIconW(nullptr, c.icon). The table field is typed LPCWSTR. IDI_* are MAKEINTRESOURCE values, and their pointer type depends on whether UNICODE is defined. Our build probably leaves UNICODE undefined, so these IDs are narrow LPSTR values and cannot initialise an LPCWSTR field. That is why the test does not compile.

The fix I choose is to type the field as LPCSTR to match the macros, and to load the expected handle with LoadIconA. I prefer this to rewriting the IDs through MAKEINTRESOURCEW with raw numbers, because the table keeps the readable IDI_* names. I also prefer it to changing how the project defines UNICODE, which is a much wider change. These IDs are integer resources naming shared system icons, so LoadIconA should return the same shared handle LoadIconW would. A short comment on the field notes that these are the system's shared icons. The assertions stay as they are: the owner is the dialog, the caption matches, the icon is not null and it equals the system icon for each kind.